When a job's design names a top cell or layer that the layout file does not have, the design tab reports only a generic "no top cell or not every layer" message. It should instead name exactly what is missing and what the file offers. That lets the user fix the job without opening the file to find out.

Today DesignTab::showJobLayout calls chooseLayout with the job's top cell and layers. On failure it builds one fixed message from the file path, the top cell and the joined layer list, then closes the panel. That message cannot tell a wrong top cell from a missing layer, and it never lists what the layout actually contains. The layout side now works this out itself: chooseNamed takes a why string and fills it with text such as "has no layer 7/0 (its layers: …)". So the tab should use the panel's choose, which probably passes that reason along, rather than writing its own wording.

I keep a tab-specific suffix, "The design is not taken as the job chooses it.", so the user knows the job's choice was not applied. I still close the panel and return false as before. I need to check that the panel's choose always fills why when it returns false, so the appended text never stands alone. It may also be worth seeing whether chooseLayout has other callers or can go. The layout tests already pin down the reason texts. A tab-level check that the suffix follows the reason would be enough here.